Units in battle never block a melee blow today, and a charging unit whose kind has only a limited charge keeps running for as long as it likes. A swordsman squaring up to an attacker should raise its guard while the blow winds up, and kinds that are good at blocking should get a better guard. A limited charger should drop back to walking once it re-plans while running. The movement step itself (terrain modifiers, running, charge bonus, footprints on soft ground) also has no tests, so these rules can drift without anyone noticing.

In monster_moving, an attacker that finishes aiming goes straight to _monster_action_attacking, and the chosen attack is kept as its permutation. Nothing looks at the target, so a unit holding for attack against that attacker just takes the hit. monster_needs_new_path picks the running permutation when a unit wants to run, and nothing later brings a charger back to walking. I am adding both behaviours in the movement code. This test file has to fix them in place, and it should also cover the step arithmetic that already exists.

For blocking, I hook in at the point where the aim becomes an attack. The blow must be a non-reflexive attack whose projectile is a melee attack. The target has to be holding for attack, aimed back at this attacker with a valid target index, and its kind has to have a blocking sequence. The wind-up is the ticks until the attacker's key frame plus 4. It must fall between 5 and 29, and the target's attack_timer must be at most 9. When all of that holds, the target enters _monster_action_blocking with the wind-up as its permutation, and its timer grows by 30. For kinds with the increased-block hack flag, the timer also grows by terrain_costs[5] read as a signed byte, but never by less than -29, so the growth is always at least 1. The test exercises the timer and bonus rules. A timer of 0 gives 30. A timer of 10 stays at 10 and the target does not block. A bonus of -50 is clamped and gives 1. A bonus of 10 gives 40. The swordsman has no blocking sequence of its own, so the fixture borrows its idle sequence.

For the limited charge, which kinds count as limited depends on game_play_version. From 1710 it is an explicit limited-duration flag. From 1601 it is any kind without the can-extend flag. Below 1601 no kind is limited. I keep that gate in one small helper rather than scattering version checks. The test pins version 1650, so it covers the middle rule. With can-extend, a running charger near an enemy keeps running when it re-plans. Without it, the charger walks. The re-plan also has to clear the wants-to-run extra flag, or the next path would pick running again. I am not sure what terrain_costs[10] means for a charger, so the test sets it to 8, probably so the nearby enemy counts as close enough to charge.

The speed test fixes numbers I can work out. A base speed of 512 moves 512 on grass. A grass modifier of 127 halves that to 256. Running without a running sequence counts as walking (512), and with one it doubles to 1024. A charging kind adds terrain_costs[8] percent: 13 gives (131072 + 17039) / 256. A zero there falls back to a fifth, which gives (131072 + 131072/5) / 256. Each mover gets its own row two cells apart, so the movers do not collide with each other.

For footprints, the foot lands half a radius to the unit's right, which after the step is (x + 512, y - 32). The desert row must darken by between 6 and 9 in the mesh shadow map, and the grass row must stay exactly as it was. Before the test relies on the desert pixel getting darker, it asserts that the pixel starts above 80.

The blocking fixture needs a real map with two enemy swordsmen, so it loads the demo map instead of reusing the collision fixture. Both suites pull in units_content.h for default_unit_kind_tags.